The results-table tests check a calculation that fails midway, at point 2 of 3 where well 2 has an empty diameter, only on a freshly built grid. In use, the same table is filled again on each calculation, so a failure normally lands on a grid that already holds earlier results. I want the failure case checked on that reused grid, after the header, total and rebuilding checks, with the single test's name saying it covers all of this.

Right now `Resultados.HeadersTotalsAndRebuilding` runs several calls to `calcular_resultados` on one `Grid r(2, 0, 1, 0)`. The last call has no points and leaves 4 columns, 2 rows and an empty first row ("|||"). A separate test, `FailureAtPointTwoKeepsWhatWasWritten`, builds its own fresh `Grid r(2, 0, 1, 0)`, then sets up wells P1 and P2 (P2's diameter empty) and points A, B and C. A failure therefore never meets a grid with earlier contents. That gap matters, because leftover columns or rows from the last calculation could hide or fake what the failure is supposed to keep: row 1, the start of row 2, no total column and no row for point 3.

I'll fold the failure scenario into the end of the first test. The fresh grid declaration goes, so the same `r` carries over, and the explanatory comment moves inside as a running note. The test gets renamed to `HeadersTotalsRebuildingAndAFailureMidway`. I'm merging rather than pre-filling a grid in the separate test, since the first test already leaves `r` in a realistic state. The existing failure expectations still need a look, to confirm they pin down the column count and the rows after the failure, not just cell texts. Otherwise stale content from the empty-points run could slip past them. In the drawing tests I'm doing the same thing for the plan chart and the map, so both checks use the one `datos` from `con_limites`.